The struct that describes one chart (kind, title, ticks, points, bar sets, slices and message, with every text already final) is called a "spec", and so is the header of the four cash charts built from it. That word suggests a specification or a test, not the finished plan of a chart that the drawing code only has to paint. I want the type, its headers and every place that uses it to carry a name that says what it is. Nothing about how the charts look or what they say should change.

The drawing side takes a ChartSpec all the way down. ChartDrawing::paint builds a QChart inside a scene, sets title, fonts and margins, switches on spec.kind to addLine, addBars or addPie, and then lays an optional message on a white ground over the plot area, or over the whole size for a pie. The helpers read xTicks, yTicks, the min and max values, the titles, points, lineName, barSets, categories and slices from the same struct. The comment on the struct calls it one chart as a report describes it, with every text final, so that whatever draws it only draws. That is a plan handed to a painter, and "spec" does not say so.

Renaming it touches only names, not behaviour. The struct becomes ChartPlan. Its nested Kind, BarSet and Slice types move with it, so every ChartSpec::Kind::Line, ChartSpec::BarSet and ChartSpec::Slice becomes ChartPlan::…. The headers follow: ChartSpec.h becomes ChartPlan.h and CashChartSpecs.h with its source become CashChartPlans. The ChartPainter interface, the ChartDrawing override, placeChart in CashCharts, the four builders (balanceChart, monthChart, expenseSharesChart, incomeSharesChart), the tool that records the charts into QPictures, and the tests all need the new name and the new includes. The build lists probably name those files as well and still need a look.

I could keep the old name alive with a type alias so callers move one by one. I don't want that here. The type is internal to the reports and every user is in the same project, so two names for one thing would only keep the confusion going. The same applies to the file names. An old header that just includes the new one would keep "spec" around with nothing gained.

In the drawing file the parameter is called spec throughout, and I rename it to plan. I have to be careful with the names in paint. There the local QChart pointer is already called chart, which is probably why the parameter never took that name even though the interface declares it as chart. Calling it plan keeps the two apart, and addLine, addBars and addAxes still read clearly with chart as the QChart and plan as the data. The interface and ChartDrawing header keep chart as the parameter name. Only the type changes there.

Nothing in the logic moves. The pie still takes the whole size as its plot rectangle for the message. The bars still keep their hidden QBarCategoryAxis with one slot per category, and addAxes still attaches x only when xAttached is true. The colours, pen widths, bar width and message styling stay exactly as they are. Because the work is pure renaming, the compiler catches every missed use. The risk is a stale include or a build entry that still names a moved file.

For tests, nothing new has to be pinned down, because the output must be identical. The existing cash chart tests already check what matters: the month bars are income then expense with one category per month, the pie slices carry the Greek amount and percentage, and every chart of an empty period carries noMovementsMessage. They need only the type name and include changed, and they should pass unchanged. The drawing tool should also still record all four charts, which shows the painter side still agrees with the interface.